Listing recordings from the command line is too slow on a real installation. The CLI reads every channel's catalogs one after another, and it reads them all again on every run, so asking about a year of a busy logger can take minutes. I want these listings to take seconds, and a repeated query to be quick, with changed catalogs still read fresh. Users often only need to know how many recordings each channel has in an interval, so the command should offer a `--count` option for that. There should also be a `--no-index` option to bypass any stored catalog data.

Today `forEachRecording` checks `--from` and `--to` and resolves the wanted channels. It then walks the channel map in name order. For each channel it builds a `dynamicTimeline` on the stack and asks it for `getRecordings(from, to)`. That means one channel at a time, and whatever reading the timeline does happens on the calling thread. Nothing survives the process, so the next identical query pays the full price again. Over long intervals with many catalog files, that serial re-reading is the cost.

The recdb layer provides `loadInterval`, which takes a list of timelines and an optional `catalogLoader` and reads their catalogs across cores. It also provides a process-wide catalog index with `useCatalogIndex` and `catalogIndex::defaultFolder()`. The natural fix is to use both rather than write threading inside the CLI. To do that, all chosen timelines have to exist at once. I'll gather them into a small `selection` that owns them as `unique_ptr`s and also holds the parsed interval, since the recordings returned stay valid only while their timelines do. `selectAndLoad` fills it, hands raw pointers to `loadInterval`, and keeps the loader in an inner scope. The loader must be gone before the timelines whose entries it was given, and with this ordering it is. Afterwards `forEachRecording` just iterates the loaded lines in the same name order, so both listing and, probably, copy keep their current output order.

One wrinkle is logging. Worker threads that hit a damaged catalog log through wx, and that output queues until the main thread flushes it. The CLI has no event loop, so the warnings would only show at exit, after the listing. I'll call `wxLog::FlushActive()` right after loading.

The index is global state, and I only want it on for `recordings`, and not there when `--no-index` is given. A small RAII guard, `indexInUse`, installs a `catalogIndex` on the default folder when wanted and always resets to `nullptr` on destruction, so an exception partway through leaves nothing switched on. Copy won't be wrapped in it for now. It still gains the parallel load through `forEachRecording`. The help text has to describe the cache folder, `$XDG_CACHE_HOME/orvista` or `~/.cache/orvista`, and say that a changed catalog is read again.

`--count` reuses `selectAndLoad` and prints one line per selected channel: the escaped name, a tab, and `getRecordings(...).size()`. A channel with nothing in the interval still gets a line with 0, which is more useful than silence. In argument parsing, `--count` and `--no-index` are valid only for `recordings`, and they are valueless like `--yes`. I'll fold all three into one branch and build the error from the option name, so `--count=1` reports "--count takes no value" rather than wrongly mentioning `--yes`. The usage string and `recordingsHelp` both need the new options.

Tests should pin down several things. Listing output must be identical with and without the index, and on a second run that fills from the index. A modified catalog must show its new contents rather than stale index data. `--no-index` must leave the cache folder untouched. `--count` must print every selected channel in name order, including zeros, and its numbers must match the line counts of the plain listing. The new flags must be rejected on other commands and when given an inline value. Warnings about damaged catalogs should appear before the listing on the output streams.